The foundation check table ("Verifica delle fondazioni") opens on whatever level is current. Foundation results only exist on level 0, so from any other level the user gets an empty table with nothing to explain why. After an analysis, opening it should show the level that holds the results. If the user then moves to another level, the table should follow and its title should say that this level has no results. The check-window tests also repeat the setup and teardown that the other grid-window test suites share, and they should use that common scaffolding instead.

Today the CheckWindows fixture builds its own environment. It calls TestApp, loads the example house, clears and re-registers the window openers, and keeps its own kWindows array of the check-window handles. In teardown it closes each of those handles, flushes deferred deletes, clears the openers, deletes check messages, resets unitSystem and frees the model. It also defines its own Window and Settle helpers. The result, catalog, table and grid window suites carry near-identical copies of the same code, each with its own list of handles to close.

I am moving all of these suites onto one shared base, GridWindowTest, from the grid UI support header. CheckWindows then only adds what is its own: loading the example house in SetUp and DeleteCheckMessages in TearDown. Window and Settle come from the base. One thing still needs checking. The old fixtures differed: some teardowns ran DeleteAnalysisObjects, reset modelState[6], reset tableOptions.gridFontHeight or projectSettings.normativeCode, and some setups cleared statusText. The base probably has to do the union of these and close every grid form that any suite opens, grxVerFnd and the other check windows included. Otherwise a window can leak into the next test.

The behaviour problem is in the foundation opener. The table is built for currentLiv. Foundation results sit only on level 0, so opening it from level 1 shows a silver placeholder row and nothing else. I want the opener to move to level 0 when there are foundation results, and to leave the level alone when there are none. Forcing level 0 every time would be the simpler option, but it would fight the user. The table is level-navigable (fcLevelNav), and once it is open it has to stay on whatever level the user picks.

Titles need a clear rule too. On a level with no foundation rows, the title gets the suffix ": nessun risultato a questo livello". This happens in two cases: before any analysis, and on upper levels afterwards. So the existing opener test, which runs no analysis and opens on level 1, now expects "Verifica delle fondazioni al livello 1: nessun risultato a questo livello" and no longer the plain title. The level-0 title with results keeps the plain form. I also have to think about opening while already on level 0, which should do nothing special, and about a stale analysis; the opener should probably look at the actual results and not at a flag.

The new test runs the analysis, selects level 1 and opens grxVerFnd. It then checks that currentLiv is 0, that the title is the plain level-0 one, that noRecords is false, and that the row count is twice ListFoundationElements(). That helper probably comes from the verification header, which is why I include analysis/Unverif.h. The test then selects level 2 and checks two things: the table follows with the "nessun risultato" title, and currentLiv stays 2, so the window does not snap back.

The other suites change in the same spirit. Their fixtures shrink to the base, and a few empty-table expectations there change from "cell is empty" to "cell has the silver background". That belongs to the placeholder-row behaviour those tests pin down, and it leaves the check-window assertions untouched.